Picking a log-player model such as "Log" or "Log (SiRF)" gives no device today. The factory refuses the class as not part of this build, so a user cannot replay a recorded track. The engine should build a log-player device for those rows, just as it does for serial receivers and the expansion pack. It needs no machine port and should report a single placeholder port. Starting and stopping playback through the engine messages should then do real work instead of returning fixed answers.

Right now NewProtocolDevice builds a device only for kSerial and kExpansionPack. kLogPlayer falls into the break with kSimulator and kExtDriver and returns null, and the comment says the log player is not in this build. The factory test matches that. IsBuilt leaves kLogPlayer out, and the "Log" and "Log (SiRF)" rows are listed under the classes that are refused for now. I'll have the switch construct CGPSDevLogPlayer for kLogPlayer and narrow the comment so it names only the external driver. In EngineProc, GPSM_STARTPLAYBACK and GPSM_STOPPLAYBACK will call StartPlayback and StopPlayback. Recording keeps returning 0, since no device records yet.

In the factory test, kLogPlayer joins IsBuilt and the two log rows move up to expect a device. Their comment notes that a log player needs no port, which is the contrast with the serial NMEA row that fails on a machine without a COM port. A log-player device is also a ProtocolDevice, so EveryRowBuildsItsDevice should give it the same checks as serial ones: one port, a protocol that can be found, and the NMEA-name check. The port name differs, though. It is "<--->" for the log player and "COM3:" for serial. The engine-client test should also pin that the model index equal to count reports "<--->" as option name 0, while count + 1 still gives nothing. That index is probably the log-player row, and it still needs a look against the model table's order.